The fuzz harness's check on loaded games gives false alarms on a busy machine. After a game is saved and a load is asked for, the harness counts pump rounds and reports a hang if the loaded game has not reached the statement after its load, or has not finished its WaitText and WaitKey after Enter, within a fixed number of rounds. When the script thread gets no CPU time, those rounds run out while the script has not moved at all. The round limit should count only rounds in which the script actually had a chance to run. A game that truly hangs must still be reported, within libFuzzer's per-input time limit. The overall patience timeout should also not cut off a load that is still in progress.

Today the pump loop in LLVMFuzzerTestOneInput does two things. It computes an `end` deadline of now plus kPatience and breaks out once that deadline passes. It also counts since_load and since_loaded as plain round counters. since_load starts counting when `#fuzz_loading` is set and the last save was written whole. since_loaded starts when `$fuzz_loaded` appears. Once either counter goes past kRoundsToGoOn, the harness calls judged(). Each round advances the clock by at least kStepMs, and nothing checks whether the script thread kept up with that clock. On a loaded machine the clock can move 200 steps while the script thread never wakes. The verdict then blames the game for what is really scheduling starvation.

The real cause is that a round is not a unit of script progress. I want a round to count only when the script thread has run as far as the clock allows. That is the case when it sits in a timed wait with time still left on the clock, or when it has ended. I'll add script_caught_up() next to script_ended(), built on thread_clock_wait_left. An infinite wait does not count, because it says nothing about whether the thread got to run. A wait whose time is up but that has not woken yet also does not count, because that is exactly the starved case. I should check that thread_clock_wait_left reports the clock-based remainder, and that WAIT_INFINITE is the sentinel for a wait with no time bound.

Counting only caught-up rounds brings a new risk. A game that hangs in a way that never looks caught up, for example blocked on something untimed, would never reach kRoundsToGoOn, and libFuzzer would kill the input at 30 s with a timeout instead of a clear verdict. So I'll also add a wall-clock cap, kGoOnCap, set to 20 seconds and measured from when the load was asked for, or from when the loaded game set its mark. That keeps it under libFuzzer's 30 s. I'll record load_asked and loaded_at at the moment each phase starts. Each phase fails on either limit: too many caught-up rounds, or too much real time.

There is also the kPatience break. If it still ended the loop at 4 s no matter what, a starved load would be abandoned silently, and the cap would never matter. So the patience break applies only when neither a load nor a go-on is pending. `loading` means since_load has started, the game has not loaded, and the load has neither failed nor quit. `going_on` means since_loaded has started, `$fuzz_went_on` is not set, and the game has not quit. The kRounds bound and the after_done logic stay as they are, and the loop still breaks when pump_passing_waits fails.

Edge cases to handle: the round that starts a phase sets its counter to 0 and can then increment it in the same round if the script is caught up. That matches the old counting closely enough. The Enter key is still posted every round while the game has loaded but not gone on, whether or not the script caught up. A thread handle of HANDLE_NONE or 0 counts as not caught up, so the counters only move once the script thread exists, and the cap covers that case.

A test should starve the script thread, or fake a clock where it lags, and check that no judged() verdict fires before the cap. A script deliberately stuck after a load should still be judged by either the round limit or the 20 s cap. A normal run should still end at kPatience when no load is pending.